The end-to-end driver reads another process's controls, but an edit box comes back with only the text it was created with. Whatever the application typed or loaded into it afterwards is missing. That means tests cannot check what a dialog's edit fields actually hold. Tests also cannot yet tell whether a check box in the application is ticked, or wait for a dialog to go away after a button is pressed. I want the harness to report current control text, read check states and wait for dialogs to close, so that dialog tests can assert real state.

Today `CollectChild` fills each child's text with `GetWindowTextW`, and a comment claims this crosses processes for the standard controls. It does not. For a window of another process, GetWindowText returns only the caption the control was created with, so an edit whose content was set later reads stale. I need to send WM_GETTEXT myself. I'll use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms limit, so that a hung target cannot freeze the test run. I'll assign `length` characters from the buffer. If the call fails, the text stays empty and is not left as garbage. The buffer stays at 1024 wide characters, so longer text is truncated.

`EndToEnd::ClickButton` walks `ChildControls` by hand to match a class and caption. Tests for check boxes and edits will need the same lookup, so I'll pull it out into `FindControl`, which returns an optional. ClickButton will then use it, with `ASSERT_TRUE` in place of `ADD_FAILURE`. Both functions get declared in the header beside `ChildControls`. `IsChecked` just sends BM_GETCHECK and compares the result against BST_CHECKED, so an indeterminate state counts as unchecked. `WaitUntilClosed` polls every 10 ms until the window is gone or hidden, using unsigned tick arithmetic so that wraparound is harmless. It returns false on timeout.

Separately, `Numbered` moves from one test file into the shared helpers so that new dialog tests can reuse it. A test should load text into an edit and see it in `FindControl`'s result, toggle a check box and read it back, and confirm that a dialog reports closed after OK.